When a module fails to load, the reason given is too coarse. A folder or a file the user may not read is reported as "not found" or "cannot read the file". Load failures should name the actual cause so users know what to fix.

Today `loadModule` maps the file reader's results onto four codes: loaded, not found, wrong format, out of memory. A folder path comes back as `kModuleNotFound`, and the existing test pins exactly that. Callers then build their own messages. The batch runner checks `is_regular_file` first and says "file not found", and otherwise picks between "cannot read the file", "out of memory" and "not a module or damaged". The reader already distinguishes `isFolder` and `noAccess`, so that detail is lost at the module layer and in the batch runner's pre-check. I'll add two codes, `kModuleIsFolder` (4) and `kModuleNoAccess` (5), and map them in the switch. I'll also give the module layer one function that turns a result into short text, reusing `readProblemText` for the reader-side causes so the wording stays consistent. Wrong format falls to "not a module or damaged".

The batch runner can then drop its pre-check and its hand-built message chain. The MOD import path probably needs to report its read result too. Other callers that compare against the old codes still need a look, since a folder no longer returns 1. The test should expect `kModuleIsFolder` for a directory, check that the text is "is a folder", and confirm the song stays untouched.